The shared helpers the dialogs use to build the grey/green title strip and to change its colour have names that suggest they only work on the title band. In practice the colour helpers set a label's background colour. The setup helper's name also hides that it builds a label. The chemical-properties form and the related database dialogs should call these helpers by names that say what they do. Nothing the user sees should change.

Today frmChemProp builds its title strip with MakeTitleBand. It greys lblTitle with SetBandColour(lblTitle, TitleGreyColour) in four places: before opening the clarification dialog and before opening the confirmation dialog from cmdSave_Click, in cmdDBDel_Click, and in cmdCPHelp_Click. frmConfirmChem and frmdbClarify later restore TitleBandColour on the caller's title through the same setter. The tests read the colour back with BandColour. The only thing wrong is naming. The colour pair works on any label's background, and the band is a label. So I want MakeTitleBandLabel, SetBackColour and BackColour. The declarations and definitions of these helpers live elsewhere, and I still need to check them so the new names exist there with unchanged behaviour.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings for the same operation spread across frmChemProp, frmConfirmChem, frmdbClarify, frmConfirmHouse and frmHouseProp. The next caller would have to guess which one is current. Every call site therefore moves together. That includes the usage comment at the top of the clarification dialog's header, which still shows the old setter, and the lambda in the help test that both reads and resets the title colour.

Behaviour must stay exactly as it is. Save, delete and help still grey the caller's title. OK and Cancel in the confirmation and clarification dialogs still put TitleBandColour back. The existing ChemDbTest cases already pin this down once they use the new getter. They expect grey while the clarification is open and the band colour after a save, after a cancel, and after cancelling the confirmation. They also expect grey for both help topics, "dbClarify" and "dbConfirmChem".